A still beacon is wrongly called drifting when a parked receiver reports the same bearing many times in whole degrees. The drift model's estimated sigma collapses on those repeats, so the drift looks significant. Still platforms must stay still. The existing still-platform test should also cover this parked case.

Today locateDrifting estimates sigma from the drift residuals, with either the ML sum or 1.4826 times the median absolute residual, and floors it only at 0.05 degrees. The still fix already groups bearings into spots, treating a run within spotRadiusM as one place, because a parked receiver's bearings err together. The drift model has no such grouping. Thirty identical rounded bearings from one place give near-zero residuals, the median collapses, and a tiny sigma makes any fitted speed look real. I want to floor the drift sigma at the still fix's sigma when still.spots is less than still.used, since that sigma accounts for the repeats. Otherwise I floor it at quantisedSigma, one degree step with uniform rounding. To do that, Fix_t has to expose spots, and quantisedSigma has to move to the shared header.

The test becomes data-driven. The row with 0 parked bearings keeps the plain noisy case. The row with 30 parked bearings appends copies of the first bearing, rounded to whole degrees and stepped back in time one minute each. Both rows should pass the existing checks: a positive fitted speed that the choice still rejects.